When the library shuts down, generator jobs that are still running are told to stop, and their waits on printers end at once. A job that is stuck in the database, though, behind another session's row lock or in a slow statement, keeps the shutdown waiting until the server answers. That can take as long as the other session holds its lock, so the host hangs on exit. The wanted outcome is that shutdown asks the server to cancel whatever statement a job is running at that moment, so exit ends promptly even when the database holds a job up.

Today the generator shutdown stops the jobs, calls output::abortPortWaits(true), and then waits on WaitForGenerators(-1) with no bound. The comment in that code says the rest of the wait is bounded by the database's answers, and that is exactly the problem. A statement blocked on a lock holds the connection's recursive mutex inside a Use, and nothing else can reach that connection, because every other route goes through the same mutex. So a cancel has to come from a separate path that does not take the connection mutex.

libpq already offers that path: PQgetCancel gives a cancel key, and PQcancel can be called from any thread. I keep a PGcancel* per Database behind its own cancelMutex_. I refresh it whenever the connection changes: in adopt, in openOwn as soon as conn_ is set (before afterConnect runs), and cleared in close. That way the key never points at a dead session. I only want to cancel while the module is actually using the connection, since an adopted connection belongs to the host and I must not cancel the host's own statements. So I add an atomic inUse_. It is set when a Use begins and cleared when useDepth_ falls back to zero, including the early path where the constructor throws ConnectionLost after decrementing. cancelRunning returns false when the connection is idle. cancelAllRunning goes through the existing registry under registryMutex and counts how many requests were sent.

On the caller side, a single cancel is not enough. A job may catch the cancel error and run the next statement, which can block again. So the shutdown loops on WaitForGenerators(250) and calls cancelAllRunning each time it returns false. The header needs <atomic> and a forward declaration of pg_cancel. One edge case remains: inUse_ can be true for a moment before or after the statement itself runs. In that window a cancel reaches the server with nothing to cancel, which is harmless, and the loop covers any statement that starts later.

The test should hold a row lock on a layout_exp row from a second session. It should start a job that updates that row and wait until pg_stat_activity shows one Lock wait. Then it calls ShutdownGenerators and checks that shutdown returned before a watchdog released the lock, with the watchdog capped at about a minute so a regression fails instead of hanging. Finally it checks that WaitForGenerators(0) reports that all jobs have finished.